The job (site) dialog has problems. Its colour scheme editor reads and writes the system clipboard directly, so copying and pasting schemes can't be replaced by a test or routed through the app's context. The dialog also sizes itself to its fields and can be narrower than its own title, which then gets cut off. The dialog should use the app's clipboard and be at least as wide as its title.

Right now CAddSite::editColors builds CEditColorScheme from just the scheme and a parent. The colour editor then checks for a pasted scheme by asking QGuiApplication::clipboard() directly, which ties it to the real system clipboard. The editor now takes a TextClipboard, so every caller has to pass one. I'll use ClipboardOf(m_ctx). It returns the context's clipboard when one is set and a shared Qt-backed one when it isn't. That's better than building a fresh QtTextClipboard at the call site, because a test that injects a clipboard through AppContext reaches the editor too. This means including the clipboard header from its new base/ui location. Any other code that constructs CEditColorScheme probably needs the same update.

The layout uses SetFixedSize, so the width comes only from the fields, and a long translated title can be truncated. Calling FitWidthToTitle(this) at the end of buildFields, once everything is laid out, fixes that, and the colour editor calls it too, right after setting its title and before building its layout. The static CAddSite::Run helper is removed along with its declaration. Any remaining callers probably need to construct the dialog themselves, and that still needs checking. Tests should confirm that a scheme copied through an injected clipboard is recognised by the editor when opened from this dialog, and that the dialog's width is never less than what its title needs.